The settings page runs on the rendering thread, while hooks, timers, MMR notifications and console input run on the game thread. Both sides read and write the same plug-in settings and the workshop map list with no protection. A workshop scan can therefore empty or refill the map list while the settings page is walking it to draw the map selector, and text settings can be read while another thread writes them. The workshop map panel should stay correct and stable when both threads are active. A scan must never pull the list out from under a frame that is drawing it.

Today the workshop panel reads every cell directly. It copies `*workshopMapsFolder` and `*workshopMap` as plain strings. It checks `workshopMaps->empty()` to decide on the automatic scan and on the "no map found" notice. It iterates `*workshopMaps` in place inside the combo. Meanwhile `RefreshWorkshopMaps` calls `clear()` on that same vector and then assigns a fresh result to it. The refresh button runs `pp_find_workshop_maps`, and I expect the game thread can reach the refresh as well. In that case the vector can be cleared or reassigned while the page's range-for is holding iterators into it. The string cells have the same problem: a plain `std::string` copied on one thread while another assigns it.

The header is becoming the place where the threading rules are written down. Its flags become atomics, its texts become guarded `SharedText`, and the map list becomes a `WorkshopMapList` that is swapped whole rather than edited in place. One option is to hold a lock over the list for the length of the frame. I don't want that, because the loop's `Selectable` and the later `SetCvar` call into the host, and no plug-in lock should be held while the host runs. So the page takes a `shared_ptr<const Entries>` snapshot and draws from it. A concurrent replace just publishes a new vector, and the frame's copy stays alive until the frame drops it.

There are two snapshots per frame, on purpose. The first is taken at the top and drives the `autoScan` test. If a refresh, folder edit or auto scan runs in that frame, the list has changed by the time the notice and the combo are drawn. The existing tests expect the combo to appear in the same frame as the scan and the list to be filled in the frame of the edit, so I take a second snapshot after the scan block. That later snapshot is what the empty-notice test and the combo loop read. The folder is read through `Get()` twice: once for the status line, which must show the folder as it was when the frame began, and again after an edit so that the text just stored is the one scanned. The invalid-folder branch calls `Clear()`. `workshopMap->Empty()` replaces the string test, and the selection is still written only after the combo has closed.

Other code has to follow. `RefreshWorkshopMaps` should take a scan number from `Clear()` and build the list aside. It also needs to check whether the current selection is in the found set before publishing, and publish only through `ReplaceIfCurrent`, so that a later clear or scan wins over an older, slower one. When a stale scan loses, it must also skip the "no maps" log and the selection reset. `_InitializeValues` has to construct the new cell types. I still need to look over the other readers of these cells in the match flow and the callbacks.

Tests should move to `Empty`, `Size`, `Clear` and `Replace` and keep their current expectations. The auto-scan-once behaviour, the combo appearing in the frame of the scan, an invalid folder emptying the list, and an empty folder emptying it quietly should all hold exactly as before.